Several window test fixtures each set up their own main window with the same settings reset, run state, temporary folder and teardown, and some copy the same file, output-folder and preview-wait helpers. The preferences tests should use one shared fixture, so that window setup changes are made in one place.

Today PreferencesTest builds its own fixture. It holds Settings, RunState, a QTemporaryDir and a MainWindow. Its SetUp resets the settings, points configPath into the temporary folder, resets the run state, and builds and finishes the window. This is the same code the main window, folder and whole-folder fixtures carry, and they differ only in small steps. I am moving the common part into a shared fixture in the test support header. It gets a virtual Prepare hook that runs after the window is built and before FinishSetup, because the folder test has to swap openUrl at exactly that point. For preferences, Prepare only sets configPath.

One difference needs checking. configPath used to be set before the MainWindow was constructed, and now it is set after. Something in MainWindow's constructor might read the config path, so I need to confirm that FinishSetup or a later step is the first reader. The shared SetUp also calls processEvents, which this fixture did not do before. The existing preferences tests should still pass unchanged.